In a text view, Control+A, Control+C, Control+X and Control+V do nothing today; only Command with those letters selects all, copies, cuts or pastes. Users coming from other desktops expect the Control versions to work too, so both should do the same thing.

Right now BTextView::KeyDown only checks for shortcuts when B_COMMAND_KEY is held and one byte arrives. It then matches bytes[0] | 0x20 against 'a', 'c', 'x' and so on. With Control held, the letter arrives as a control character such as 0x01, and or-ing in 0x20 gives a punctuation byte, so nothing matches. The byte alone no longer says which letter was pressed. So I take "raw_char" from Window()->CurrentMessage(), which probably carries the key's own character. Control counts only when B_CONTROL_KEY is held, raw lies between 'a' - 32 and 'z', one byte arrived, and that byte is below 0x20. The letter then comes from raw | 0x20. If Command is held, it wins and keeps using bytes[0], so its behaviour stays the same.

Edge cases: with no window or no "raw_char", raw stays 0 and Control is ignored. The range also admits the few symbols between 'Z' and 'a', but they match no case. The class's comment needs a line saying that Control does the same. Tests should check that Control+A/C/X/V act like Command, that Control with a non-letter or a byte of 0x20 or above falls through, and that plain Command is unchanged.